A keyboard shortcut that a user creates in the "Skróty klawiszowe" editor should work right away. After assigning a key such as F9 to a function such as "Stawki VAT" and closing the editor, pressing that key in the main window should open the function's window. Users expect their own shortcuts to take effect at once, and today nothing checks that they do.

The end-to-end suite in this file drives the program with scripted input through ProgramFolder and RunResult. It already covers function behaviour, such as the flat-rate layout being offered only to a flat-rate company. Nothing exercises the shortcut editor from the user's side, though. A shortcut could be saved in the editor while the main window still uses the key bindings it loaded at startup, and that gap would go unnoticed. I still need to check that the main window rereads or is told about new bindings once the editor closes. That part may need a fix outside this file.

The test I want first creates a company in a fresh folder. In a second run it dismisses the "O nowościach" window, opens "Skróty klawiszowe", presses "Nowy", sets "Klawisz" to F9 and "Funkcja" to "Stawki VAT", confirms, and closes the editor. Then, in the same session with no restart, it presses F9 from the main window. It should pin down two things: the run exits with code 0, and the transcript shows "OKNO: Stawki VAT".